Adding many entries at once is slow: adding a directory tree, importing .reg files, importing an INI file or creating an internet shortcut all insert their entries into the script one by one. Each insertion looks up the section, inserts a line and trims the whole text again. Large imports therefore scale badly, even though only one change notification goes out. These bulk operations should add all their entries in a single pass. The resulting script text must be exactly what adding them one at a time would produce, and there should still be one change notification.

Today the helper `TBatchAdd` brackets its lifetime with `Script().BeginUpdate()` and `EndUpdate()`. Its `Add` takes a reference and calls `TInnoScript::AddItem` straight away. Callers such as `addFileEntry`, `addDirectory`, `ImportRegFiles` and `CreateInternetShortcut` build a stack-local entry, fill it with setters and hand it over. `ImportIniFile` passes each element of its vector of `unique_ptr`s. Only the notification is batched. Every `AddItem` still runs `FindSection`, inserts a line and trims the whole text, so a directory with thousands of files costs thousands of full passes over the script.

The script class is gaining `AddItems(QList<TInnoSectionListItem *>)`. It takes a whole list, produces the same lines as repeated `AddItem`, does the work in one pass where it can, and raises one notification. `AddItem` becomes a one-element call to it. I want `TBatchAdd` to feed that call, not just wrap a loop of single adds in update brackets. So the batch should collect entries and call `AddItems` once in its destructor. It should no longer touch `BeginUpdate`/`EndUpdate` itself, because `AddItems` already brackets its own work.

Deferring the add changes lifetimes. The stack-local entries used now would be gone before the destructor runs, so the batch has to own them. It will hold a vector of `unique_ptr<TInnoSectionListItem>`. A templated `New<T>()` creates an entry inside the batch and returns a reference for the caller to fill. An `Add(unique_ptr)` overload takes entries that already exist. Call sites change to fill the returned reference in place instead of calling `Add` at the end. `ImportIniFile` moves its entries into the batch and reads the count before moving, although moving the pointers out leaves the vector's size unchanged. `CreateInternetShortcut` should move the owning pointer behind `ini` into the batch; that pointer is probably the local `item`, but I still need to confirm. Order is kept because the vector is walked in insertion order. Also, `AsText` is now read when `AddItems` runs, after the setters, which is what we want.

The edge cases follow from the deferral. Code running inside a batch scope no longer sees earlier entries in the script until the scope ends. `addDirectory` calls `ResolvePath` and `PlanAddDirectory` before adding anything, which looks harmless. Still, each caller needs a look to make sure nothing reads the script mid-batch. In `ImportRegFiles`, entries collected before a `break` on a parse error are still added when the batch is destroyed, as they were before. Since the add now happens at scope exit, any return value has to be computed from local counters, not from the script.

I won't keep the per-item `AddItem` with an outer `BeginUpdate`, because it doesn't remove the repeated section lookup and trim, and those are the real cost. Collecting raw pointers in the callers and passing a `QList` directly would work too. But then ownership would be spread across every call site, and each would need its own list. One RAII object keeps the "notify on scope exit" behaviour that callers already depend on.

For tests, the script-level test already compares `AddItems` with sequential `AddItem` across tricky layouts, including blank entries, header-like lines, new sections and trimmed ends. It also checks for one notification. For this file, I'd check that adding a directory, a .reg import and an INI import each give the same text as before. Each should fire exactly one change notification. `ImportIniFile` should still return the number of entries, and the internet shortcut should add both its INI line and its uninstall-delete line, in that order.